The BER writer only lets callers read its output through a reference into its internal buffer. Everyone who needs the encoded bytes then has to copy them, and the reference dangles once the writer goes away. The writer should instead hand its finished output over to the caller by value. The S101/BER tests still read through the old accessor, so they must move to the new way of getting the bytes. While touching them, the tests should read plainly, with each expected encoding checked on its own line and no file-level constant that serves a single test.

Today the `valuesAreWrittenAsEmberPeersReadThem` test builds a table of pairs, each a `std::function<void(BerWriter&)>` and an expected hex string. It loops over the table, makes a fresh `BerWriter`, runs the lambda and compares `writer.bytes()` with `hex(expected)`, streaming the expected string as the failure message. After the loop it builds one more writer by hand: it opens a 0x30 container, writes 200 octets of 0x55, closes it and compares the first six bytes of `writer.bytes()`.

The writer is moving to a model where the caller takes the encoded output when done, and the test has to follow. I want a small local lambda, `written`, that builds a writer, applies the given write function and returns `writer.take()`. Each case then becomes one `EXPECT_EQ(written(...), hex(...))`. I prefer this to keeping the table with `take()` swapped in. Once a helper returns the bytes, the table and the structured-binding loop add nothing. One assertion per line also means a failure points at its own source line, so the `<< expected` message the loop needed is no longer useful. The container case fits the same helper. It returns a `Bytes` value named `container`, and I slice the first six bytes of that value instead of reaching twice into a writer's buffer. Slicing a local copy also avoids building two iterators from repeated calls to an accessor, which only worked because the accessor returned a reference.

The expected encodings stay exactly as they are: 128 and -129 as two-byte integers, zero as `02 01 00`, the reals including the empty encoding for zero and `41` for minus infinity, true as `FF`, and the relative OIDs including the multi-byte 200 and the empty OID. The long-form length check still expects `30 81 CB 04 81 C8`. The inner octet string is 200 bytes with a three-byte header, so the container content is 203 bytes. That needs the `81` long form, and there are well over six bytes to slice.

Separately, `kConsumerGetDirectory` sits at file scope, but in this file only the reader test in `readerJoinsFramesSkipsNoiseAndAnswersKeepAlives` uses it. I am inlining the hex string into that test's `concat` call and moving its description, emberplus-connection's GetDirectory on the root with Glow DTD 2.31 in its header, into the test's comment. The stream stays byte-for-byte identical: noise, a keep-alive request, then that frame, fed one byte at a time. I should still grep the project to make sure nothing else in the test sources refers to the constant before dropping it.

Beyond this file, the `BerWriter` change itself lives elsewhere. Every other caller of `bytes()` probably needs moving to `take()` too, or the old accessor has to stay for now. That is worth a search, especially in the encoder paths that frame Glow payloads into S101. I should also check what state `take()` leaves the writer in, and whether any caller writes again after taking. The helper here builds a new writer per case, so it does not depend on that.

What the test should pin down stays the same: the exact BER bytes for each scalar form peers expect, the empty-OID and zero-real edge cases, and the switch to long-form length above 127 content bytes. The new part is that this output comes back through `take()` as an owned value.